The simulator's `__control` endpoint answers any client that can reach the port. Anyone can inject faults or clear state with a plain POST, and that is not acceptable outside a test harness. Control should exist only when a token is given, either with `--control-token` or through `TAXSIM_CONTROL_TOKEN`. `--no-control` should turn it off even when the environment sets a token. Without the exact token, the endpoint should look absent (404), and ordinary requests should still work.

The program also needs a `--max-body` limit. An oversized request should get HTTP 413 and change nothing.

Today the program test starts `TaxsimProcess` with no arguments and drives faults through `control()`. That helper builds an `HttpTransport` with empty `RemoteCredentials` and posts to `__control`, so any unauthenticated client gets the same power. The in-process test did the same and could only switch control off with `setControlEnabled(false)`. I want control tied to a token that is passed as a Bearer header. That moves `control()` onto a `postControl` helper, and `control()` reads `--control-token` back from the process arguments. It speaks httplib directly so it can set the Authorization header and report the raw status. The existing demo test now has to start the process with `--control-token s3cret-token`, or its own control commands would get 404.

Any failed control request answers 404: no token configured, a missing header, or a wrong token. I prefer that to a 401, because a probe then cannot tell a disabled endpoint from one it failed to open. It also keeps a single code path. The token comparison must be exact. A prefix, an extension such as `from-envx`, an empty string and a case change all have to fail, and the in-process test walks through those. A rejected attempt must leave `pendingFaults()` unchanged. With no token, a normal request such as `proc_id:90001` must still get `ok|@|`, so turning control off does not disturb the service.

For the environment source, I set `TAXSIM_CONTROL_TOKEN` with `qputenv` before starting the process. The child probably inherits the parent's environment. The process should accept `from-env` with `ping` answering `ok`, and reject `from-envx`. A process started with `--no-control` must ignore the same variable. I unset the variable at the end so it cannot leak into the tests that follow. One weak spot is that a failing assertion in between could skip the cleanup. I accept that, since `ASSERT` only guards process startup.

For `--max-body 200`, the test needs one request under the limit and one over it. A status request should pass and return `ok|@|0|@|未使用`. Uploading a sample invoice should exceed the limit, and the transport should report `RemoteResult::Kind::HttpError` with `httpStatus` 413. Then I repeat the status query to pin down that the refused upload stored nothing and the number is still unused.